Request parsing in the HTTPS server can only be reached through a TLS handshake. That makes it hard to fuzz: every input would first have to get past the handshake. A connection that serves plain HTTP on its descriptor, for the fuzz target only, is wanted so that raw request bytes reach the parser directly.

Right now HttpConnection always moves its TlsContext into a TlsSocket, and start() calls startServerEncryption() whenever the peer is not already gone. A fuzzer feeding raw request bytes would spend its effort on the handshake and never reach the http_parser paths. I want a null tls to mean plain HTTP. The constructor passes tls along without moving it, because it still needs to look at the pointer and remember whether it was null in a boolean encrypted_ member, defaulting to true. start() then skips encryption when it is false. I keep one socket type instead of adding a second plain-socket class, so serve() and the parser code stay the same for both paths. I note on the constructor in the header that only the fuzz target passes null.

TlsSocket has to cope with having no context. Writes go straight to TCP, and reads need a plain path, readPlain. The end-of-stream handling in onTcpError and onTcpDisconnected has to drain pending bytes when there is no context, too. While I'm in there, failed reads and writes on a reset connection should be reported, because an unbuffered QTcpSocket only drops to the unconnected state. Tests should pin down that a null-tls connection parses a plain request and responds, and that a peer abort still ends the connection.